When a teammate corrects the entry my running timer is extending, the correction never sticks. That goes for moving its start, changing the person or the comment, or deleting it. Each tick restamps the entry locally, so my version always looks newer and the next team sync puts back the old content. This also happens for corrections made before my timer stopped. A teammate's correction of the timer's entry should win and end that entry, with the timer carrying on in a fresh one. All members should then converge on the same result.

Right now MergeTeamEntries decides every id purely by Supersedes, which compares stamps and then content. The timer's entry gets a fresh stamp on every tick, so any file version of it is almost always older than the log's winner and loses. On the sync side, OnlyEndMoved separately compares start bytes, deleted, id, user and note to tell a tick from an edit. I want one definition of "differs in more than end and stamp", compared at the millisecond precision the files keep, so that a round-trip through the file doesn't count as a change. Both the merge and OnlyEndMoved can use it.

The merge needs to know which entry the timer extends and whether it is counting, so it takes a small id-plus-flag argument and a `now`. For that id, a file version that differs beyond its end is treated as a correction. Among several such versions, Supersedes picks the best one, and that one wins regardless of stamps. It keeps the log's end, because the end belongs to the timer. The exception is when the timer has stopped and the correction supersedes the timer's version; then the correction keeps its own end. The winner is stamped at `now`, taking the higher of its own and the held stamp first, so it sits above every version and every member accepts it. A version that differs only in its end still goes by stamps. The merge result also records which replace item is the correction, because the caller must end the timer's entry the way a local edit would.

That caller-side work needs the current entry id and the counting flag captured during the mirror refresh. It also has to handle ticks that landed during the pass, and yield when a local edit already ended the entry. Tests should cover start, person, comment and deletion corrections with older stamps winning with the timer's end; an end-only change losing; the stopped-timer cases on both sides of the last tick; and another running entry leaving this one to stamps.